A client that stops reading a large reply is not disconnected on time. Once the client stops taking bytes, the connection should close after the idle time-out, as the header comment promises. Today it can stay open well past that limit. A slow client that keeps reading must still get the whole reply, however long it takes. The comment should then say how the server tells that a client is still taking bytes.

Today, while a reply is written, the deadline is armed at write_progress_ plus the idle time-out. When it fires past the idle limit, OnWriteDeadline asks QueuedBytes, probably through the ioctl on the socket's send queue given the sockios include. If the queue shrank below write_queue_seen_, that counts as progress. This is the wrong measure. The send queue keeps draining after the client stops reading, until the client's receive buffer is full, so a stalled client looks alive for a while. Because the check only runs at idle-limit steps, each false "progress" pushes the cut back by a whole idle period. I want a measure that stops moving exactly when the client's window shuts: the bytes its system has acknowledged. I plan to read that through a small helper kept apart from the session, so the ioctl includes and QueuedBytes go away.

A counter read only once per idle period still lets a cut come late by almost that much. So I look every thirtieth of the time-out, with a 50 ms floor, and keep acked_seen_ as the last value seen, -1 before the first look. Growth found at a look resets write_progress_ to the look time, so a cut can come up to one interval late but never early. SendReply arms the look interval instead of the full limit. OnWroteSome no longer samples the queue. An earlier reply's still-armed timer keeps serving the new reply. A test should check two things. First, a client that stops reading mid-reply is closed within the idle limit plus one interval. Second, a reader throttled below the send rate is never cut.